When the welcome page's description button is clicked, the installer writes its Description.txt next to the installer executable and opens it. That overwrites any file of the same name the user already keeps in that folder, and it leaves an extra file behind after setup ends. The description should be written into a private folder for this run under the user's temporary folder, so the user's own Description.txt stays byte for byte as it was. That private copy should be gone once the installer exits. The wizard test should check both of these.

At the moment the wizard test expects the description file at w.folder plus "Description.txt", right next to the installer. After ids::IPhoneButton3 is clicked it waits up to 10000 ms for that file's bytes to match the resource under resources\wizard\text named by t.description_file. So the test takes it as given that the installer writes into its own folder. That location is the problem: a user's file with that name gets overwritten without warning, and nothing removes the installer's copy afterward.

The fix in the installer is to create a private folder under the temp path for each run and write the description there. That code lives elsewhere and still needs a look. In the test, I can't predict the exact folder name, so I search GetTempPathW for entries matching "TelvoriaSetup-*" and return the first one that holds a Description.txt. If there is none, the helper returns an empty string. I could have the installer report the path to the test, but that would mean new plumbing just for testing. Probing the filesystem keeps the test black-box. One edge case: leftover folders from an earlier crashed run could also match. The helper stops at the first folder that has the file, so a stale folder with the same content would still satisfy the content check. The later emptiness check would catch such a leftover, though. A matching folder that has no Description.txt is simply skipped.

Before the click, the test writes a known string, "the user's own description", into Description.txt beside the installer with CREATE_ALWAYS. This stands in for a file the user already has there. ReadFileBytes on an empty path probably gives back an empty string, so the wait just keeps polling until the private copy shows up with the expected bytes.

The test should pin down three things. First, the private copy matches the resource byte for byte. Second, the user's file still holds its planted text once the wait for the private copy is over. Third, after the final Answer(box, IDYES) and a zero exit code from WaitExit, DescriptionInRunFolder() returns empty and the user's file is still unchanged. The third point is what shows the installer cleans up its run folder on exit. The planted file itself is left in place, the same way the old test left the description file behind.